The source-naming helpers (the first-frame input name with "%" escaping, and the final image path) live with the reference engine's convert steps. Yet the pyramid plan and other tiling code need them without using that engine. They should be reachable from shared tiling code so that unrelated parts stop depending on the reference engine.

Today the reference engine's steps file defines SourceInput, which escapes the path with MagickEscapeName and appends "[0]" so only the first frame of a GeoTIFF is read. It also defines FinalImagePath, which joins folder with name, a dot and options.imageFormat(). The pyramid plan and the source-damage code include the reference MagickSteps header only for these names. That ties base-level code to one engine. I'm moving both functions, and their explanatory comment, into a base-level ImageNames unit. The steps header then describes only the convert steps and the crop names. CropPath stays put, because crops with their .mpc cache belong to the reference engine.

The steps file still includes the new header, since it probably calls these helpers itself. The same goes for the cutters and the other engine sources that keep MagickSteps and add ImageNames. Files that used MagickSteps only for these names switch to the new include. Behaviour must not change, so tests should still check that a path containing "%" or "[1]" comes out escaped with "[0]" appended. They should also check that the final path ends in the chosen format.